The palette header and the settings test file do not follow the project's formatting conventions. Trailing comments use two spaces instead of one, a one-line inline function body breaks brace style, and table alignment drifts. Bring them in line so automated format checks pass cleanly and future diffs stay free of noise.

The header defines an anonymous enum with kPaletteEntries and kRotationSteps, the Palette struct, and IsPaletteScheme. Their trailing comments are separated by two spaces, and the comment column is padded to match. IsPaletteScheme is written as a single-line body. That clashes with the brace-on-new-line style used for the test class, where the opening brace already sits on its own line. This looks like a formatter pass, probably clang-format with a one-space comment gap and short functions not kept on a single line. So I apply the formatter's output rather than hand-tuning. Nothing semantic changes: the enum values, the comments' wording, the struct layout and the `scheme >= SchemeStyle` check all stay exactly as they are.

The same pass touches the test file. The anonymous namespace gets its brace on a new line, and the scheme-name case table is realigned into columns. Since behaviour is untouched, no new test is needed. The existing settings tests simply have to keep passing, confirming that the reformat altered only whitespace.